Several lookup tables for lubricators and greases are declared with a fixed element count taken from shared constants such as kLubricatorCount and kGreaseCount. If someone adds a lubricator or grease and bumps the count but forgets a table entry, the build still succeeds. The missing slot quietly becomes a null name, a zero factor or an empty row, and that only shows up later as a crash or a wrong result. Each table should be checked against its expected count when the code is built, so a short or long table is a build error.

Right now kLubricatorNames, kGreaseNames, kGreaseRows, kCompatibility and kGreaseFactor are sized explicitly by kLubricatorCount or kGreaseCount. In C++ a brace initializer with too many elements for a sized array is rejected, but one with too few is accepted and the rest are value-initialized. A missing name becomes nullptr, a missing compatibility string becomes nullptr, a missing grease factor becomes 0.0, and a missing GreaseRow becomes a default row. Nothing reports it. A code such as validGrease, which only checks g against 0 and kGreaseCount, would then accept an index that points at one of those filled-in slots.

I want the check to go both ways. So I'll leave each array unsized, let the initializer set its length, and add a static_assert right after it that std::size of the array equals the intended constant. I'll add the iterator header for std::size. A static_assert over the existing sized declaration would not help, because std::size would just return the declared bound. Switching to std::array has the same problem with short initializers. Unsized arrays plus an assert keep the lookup code unchanged and keep the constants as the one source of truth.

One edge case needs care. kGreaseRows starts with an intentional empty {} entry for "Unspecified". It still counts as an element, so the table still has kGreaseCount entries and the assert holds. The kGreaseFactor initializer spans two lines. Only its declaration changes, and the values stay the same. Multi-dimensional tables elsewhere, like kSrbRows[2][3], are a different shape, and I'll leave them alone.

The same pattern shows up in other places: chart grease rows against kChartGreaseCount, advice amounts against core::kLubricatorCount, report rate tables and decimals, the calculation factor tables, and the bearing row and text tables. I'll convert those the same way so everything behaves alike. Most of the checking happens at compile time. A runtime test can still confirm that every valid lubricator and grease index gives a non-null name, and that every valid lubricator index gives a non-null compatibility string.